Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some statements are wrapped by hand in a way the formatter would not produce. This includes long QCOMPARE calls, QTest::newRow data rows and stream chains. Running the formatter over the tree therefore produces a noisy rewrite, which buries real edits in review and makes any automated format check fail. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

In this test file, several statements break the style the rest of the code follows. The second GetWebHtml comparison sits on one long line. The data rows for the suggestion parser and the word-condition filter are wrapped by aligning continuation `<<` operands under the first one. In places a row's name stays on the first line and its values spill onto the next, and other rows sit on one line over the limit. The ResultFilter comparison of texts() wraps its QStringList argument without breaking after QCOMPARE's first argument. Nothing here is wrong at run time. The trouble is that the formatter disagrees with every one of these lines, so each future touch to the file would drag in unrelated whitespace churn.

The same drift appears in sibling test files. Some have includes out of sorted order, with support/TestEnv.h sitting ahead of common/ headers. One has three spaces before a trailing comment. Others have long constructor calls and QStringList initialisers. So this is a tree-wide tidy rather than a fix to this one file.

I would rather let the formatter decide than hand-tune each line. Hand-picked wrapping is exactly what produced the mismatch, and any other arrangement would just be rewritten on the next formatting pass. The tool's output for data-driven rows is consistent. For most rows that do not fit on one line, it puts QTest::newRow("...") on its own line and the whole `<<` chain on an indented continuation line. When a call's arguments do not fit, it breaks after the opening parenthesis or between arguments. That reads well enough and is reproducible, which matters more than any one layout.

The edge cases are all about not changing meaning while moving text. The yahoo row builds its HTML from adjacent string literals inside QStringLiteral. Both pieces must stay inside the macro's parentheses, and breaking right after the open parenthesis keeps them there. Row names such as "must contain is case-sensitive" and "trailing bar still excludes its word" must stay byte-for-byte the same, because QtTest reports failures by them and people may select rows by name. The expected values and their types matter just as much. The bools, the QString() versus empty literal, and the QStringList{QString()} for "no suggestions" must not shift position in the chain, or the columns would be filled in the wrong order. In the sibling files the include reordering is harmless only if those headers do not depend on one another's order. That is probably the case, but a full build will confirm it.

Beyond this file, the other test sources get the same treatment: sorted includes, rewrapped initialiser lists and calls, and single-space trailing comments. I will also check whether any remaining test files still differ from the formatter's output, so the tree ends up clean as a whole rather than partly clean.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same row names and the same comparisons. Running the formatter over these files afterwards should leave them untouched. That second property is the one that keeps the files from drifting again.